The exponential envelope class is declared in its header, with per-stage multipliers and a minimum-time floor, but there is no per-sample routine that advances it through attack, decay/sustain and release. Voices need one that is cheap enough to call on the audio thread for every sample.

The class already carries the state it needs: an active flag, a stage index, the current output, attackOffset and attackMultiplier, decayLevel and decayMultiplier, sustainLevel with a sustainReached latch, and releaseMultiplier. kMinTime keeps every multiplier finite and no greater than 1. What is missing is the step function itself. I am making it an inline member in the header so the compiler can fold it into the voice loop. It does no allocation, takes no lock and does no I/O, because it runs on the audio thread.

Attack uses the offset form: (offset + output) * multiplier − offset. It clamps at 1.0, sets decayLevel to 1.0 and moves to stage 1. Decay decays decayLevel toward zero and maps it onto the range from sustain to 1. I clamp at sustainLevel and latch sustainReached, so later samples skip the multiply. Release scales output down and marks the envelope inactive once output drops to 0.0071 or below. An inactive envelope, or an unknown stage, returns 0.

Tests should cover:
- attack reaching exactly 1.0 and then decay starting;
- the sustain level holding steady;
- release ending with active going false;
- a sustain level of 1.0, where the decay clamp latches on the first decay sample.

Whoever sets up the state (note-on, note-off, the multipliers) probably needs a look to confirm it initialises these fields consistently.